The AEAD functions still fault when a word that is not a string reaches one of their text parameters. An Int, a Float's bits or a timestamp passed as the key, nonce or ciphertext is read straight through as a pointer. The string functions already treat any unreadable word as null and return their neutral result. aead_encrypt and aead_decrypt should do the same, with no crash. Keys should still be sorted the same way: a 64-digit hex key is usable, well-formed hex of another length is reported as such, and null, odd-length or non-hex text is rejected.

Today _qo_aead_key and _qo_aead_fixed_hex each test only for a zero word and then take QO_STR_PTR of the argument. Any other non-string word is dereferenced by strlen or strnlen and faults. aead_decrypt reads the ciphertext through _qo_cstr. I am reworking that helper alongside this so it probes the first byte, but this file should use the string-argument helpers the string module uses. So I switch to _qo_str_arg where null must be told apart and _qo_str_text where an empty fallback is wanted. With the probe living in core/values.c, every entry point shares one readability check.

The key classifier is also awkward. To tell well-formed hex of the wrong length from junk, it decodes the text in 32-byte chunks into the key buffer, overwriting it each time, only to get a validity bit, and then wipes the buffer. A hex checker that writes nothing says that directly. I am adding _qo_hex_valid beside _qo_hex_decode_into and reusing it in qo_hex_decode. That helper can then reject bad digits before allocating the Bytes value, which drops the allocate-then-free failure path. With validity settled first, _qo_aead_key rejects invalid text with -1. It returns 0 for a valid length other than 64. It decodes only when the length is exactly 64, where the decode cannot fail, so its result can be ignored. The key buffer is touched only when it will really be used.

The return values should match the header comment and the old behaviour. Null, unreadable, odd-length or non-hex text gives -1. An empty string is even and has no bad digit, so it gives 0 as before. 64 digits with a bad character gives -1. _qo_aead_fixed_hex keeps its exact-length rule and simply gains the null check from _qo_str_arg.

Tests should pass an Int, such as a large non-pointer value, as the key, the nonce and the ciphertext to both functions. Each call should return the neutral result instead of faulting. They should also pin down the key classes: 64 valid digits, 62 valid digits, 63 digits, 64 digits containing a non-hex character, and the empty string. Finally, a normal encrypt and decrypt round trip should still work.